Each device family's task row names the window that Start should open. Today nothing checks that every family actually gets a matching window. A renamed row or a forgotten window file would only show up when a user picks that family. There should be exactly one window per family, in family-list order, reachable by the name its row gives. An unknown name should yield no window.

The windows test today checks that the fixed windows are created once with their captions and that only the main one shows. It also checks a few Form1 details: the selector index and the two timer intervals. It says nothing about the per-family task windows. Those are probably made by looking up a maker that each window file registers under the name in the family's task row, so a row that names a form no file registers is easy to miss. I want a test that builds TWindows over a SimD2xx and walks Families() in order. For each family it converts task.window to a QString and expects TTaskWindow::Find to return the same object as windows.tasks[i]. Comparing pointers pins down both the order and the one-to-one mapping. Comparing counts alone would not. I assert the sizes match first so indexing stays in bounds.

The test also needs the negative case. FindTaskWindowMaker with a name nothing registers, such as "TNO_SUCH_FORM", must return nullptr. That pulls in the Families and TTaskWindowMakers headers. Separately, the simulator test's hard-coded image-tag string is being dropped. That lookup likely moves to a list-driven source, so a fixed string check there would be brittle.